Right now the incoming-call alert blocks. It is shown modally inside the setup-request handler and runs its own message loop until the dispatcher answers. While the alert is up, datagrams are handled from inside that nested loop, so a release or a second setup can destroy the session the handler still holds. This is fragile and fits badly with a Qt core that talks to its views through signals. The alert should open and return at once, and the dispatcher's answer, or a dismissal, should be handled later.

Today OnSetupRequest calls m_host.ShowCallAlert, which returns 1 for answer and 2 for decline, time-out or dismissal. Afterwards the code looks the line up again by name and checks the state, the session and the instance, because the nested loop may have let a release destroy the session. It still relies on locals like typeByte and kind captured before the loop. I want ShowCallAlert to return void and OnSetupRequest to end there. The answer then comes back through a new OnCallAlertAnswer(callId, result). It finds the session by instance, the line from that session, and the kind from the line. The response type byte comes from the session's GetServiceType. I could keep the modal call and just harden the recheck, but re-entrant handling inside the nested loop is the root problem, and the console core wants to emit callAlertOpened and return.

To match answers to the open alert, I keep m_alertingInstance, with -1 meaning none. A late or stale answer must be ignored: a negative id, an id that doesn't match, or a call that is no longer ringing and alerting. OnReleaseRequest clears the field and dismisses the alert only for the alerting instance. Test fakes that implemented the modal host need to answer through OnCallAlertAnswer instead. Tests should check that an answer after a release does nothing and that a decline sends the refusal and frees the line.